Under a dark desktop theme, the program's own layout, with its fixed black and red captions, needs a light button face to stay readable. That light look must hold for the whole program, message boxes and tooltips included, while a light desktop is still followed. Every text, tooltips and message boxes too, should use the window font, and no second face should be read at start.

Today this source file only supplies `colourOf` and `fontOf`. Main calls `keepPaletteLight` from a separate palette header, and `useInterfaceFont` both reads the bundled font file and applies it. I want the appearance decisions in one place. So I add `useWindowFont`, which makes `fontOf(Face::Plain)` the application font, and I move `keepPaletteLight` here. The includes take the `window/` prefixes at the same time. Main then registers the face with `addInterfaceFont` and applies it with `useWindowFont`. The test window driver must make the same two calls, reading the file only once.

For the palette, `isDark` treats a window colour less light than the window text as dark, so equal lightness counts as light. Under a light desktop I leave the palette untouched. Otherwise I take `QStyle::standardPalette` through a qualified call. The style's override could follow the desktop and be dark itself, as Fusion's is under a dark GTK theme. Tooltips keep their own palette, so `QToolTip` needs it set explicitly. All of this must run before any window exists. Tests should pin `isDark` on hand-built light and dark palettes, and check that the application font equals `fontOf(Face::Plain)` after `useWindowFont`.